Today --within and --phrases refuse --job, --sample, --seed and --shuffle, and the program says they "do not go with" them. Their answer lists can be very large, though, and a user wants to split that work across N machines or draw a few random answers to look at, just as with the plain arrangement lines. The options should be accepted with --within and --phrases and mean the same there. --job J/N gives the J-th of N equal shares, in order. --sample K gives K distinct lines in list order. --seed repeats a draw, and --shuffle puts the sample in random order. The help text should say so.

Right now runAnswers writes answers in one of two ways. For --within it builds a vector of words. It clamps request.firstLine and request.lineCount into a [first, last) range and appends markedSpelling of each word plus the line end to a string, writing it out whenever it reaches chunkBytes. For --phrases it hands request.firstLine and request.lineCount straight to phrases.write, with a callback that writes each chunk to Output. Neither path knows about jobs or samples, and the option checks forbid combining them. So the missing piece is the line choice itself, not the enumeration.

The arrangement listing already has that logic in linechoice. jobPart splits a line count into [first, end) shares. sampleLines draws distinct indices, and shuffleLines reorders them, all driven by SeededRandom. I want one helper in this file, writeChosen. It takes the total line count and a writeRun(first, lines) callback and decides what to write. With request.jobs nonzero, it writes the job's share as a single run, with the length saturated from end minus first. With request.sample, it draws, shuffles if asked, and writes each drawn index as a run of one. Otherwise it writes from request.firstLine for lineCount lines, or the uint64 maximum when no count is given. Both answer paths already think in "start here, write this many" terms, so a run callback fits both. Only the body changes between them, and the choice logic lives in one place.

The seed expression in listSample builds a 64-bit value from two random_device draws. Rather than copying it here, I move it into SeededRandom::momentSeed and use that in both places. A shuffled or sampled output then seeds the same way everywhere.

Chunking needs care. A sample calls writeRun once per line. Before, --phrases forwarded each chunk straight to Output, and --within flushed only its own local string. Per-line output writes for a sample of thousands would be wasteful, so a small Chunks class gathers text across runs, flushes at chunkBytes, and gets a final flush at the end. Both paths share it. In the --within lambda I keep the old clamping. from past the end becomes words.size(). The comparison lines < words.size() - first decides whether to cap, so the huge default count cannot overflow the addition. For --phrases, phrases.write receives an ExactCount start and a uint64 count. I'm assuming it clamps to the end as it did for firstLine and lineCount, but that is worth a look.

While here, the message for ContainMissing builds its word list by joining with a ternary that allocates a temporary string each time. I'll append a space and the word directly instead, with the same result. The option checks in the other file must drop job, sample, seed and shuffle from the forbidden set for --within and --phrases, and the message must shrink to --rank, --words or --match. The help entries for --job and --sample should mention --within and --phrases.

Tests should pin several things. The N job shares of a --within or --phrases list, concatenated in order, equal the whole list. --sample K with a fixed --seed gives K distinct lines in list order and repeats exactly. --shuffle gives the same set in another order. --from/--lines behave as before, including a start past the end and a count larger than what remains. The count-only path still prints just the number, because it returns before writeChosen is ever reached.